The "recover lost accounting files" command needs a proper folder picker. Today nothing ties the folder dialog to what the folder holds. The user can pick a folder with nothing to recover and only learns that afterwards. The picker should start in the books folder and show the recovery instruction. As the selection moves, its status line should say how many recoverable files the folder holds, and it should only accept a folder that has at least one.

The lost-files code can already count the backup folders whose data file is missing, through CountRecoverableFiles, which takes a folder and the program mode. It can also turn a count into a status sentence, through RecoverableFilesStatus. What is missing is the link between those two and the folder dialog. I want one function that builds a ui::FolderRequest. It sets the starting folder to the one passed in and loads the instruction from the string resource 44584. Its judge captures the mode, counts the files in each candidate, and returns a FolderVerdict holding the matching status text, acceptable only when the count is not zero. Keeping this as a plain request object means it can be tested without showing a dialog, and the dialog code stays generic.

The test should pin down three things. The starting folder must come back unchanged. The instruction text must be exact, accented letters included. The judge must handle both cases. A folder whose .vdqbk backup still has its .vdq next to it gives count 0: it is refused and shows the zero status. A folder whose backup has lost its .vdq gives count 1: it is accepted and shows the status for one. Comparing against RecoverableFilesStatus, rather than spelling out the sentence, keeps the test from duplicating the wording check that already exists.